The C++ sources and tests are formatted inconsistently. Some lines in the test tables and calls run well past the width used elsewhere. Short function bodies sit on one line in some files and are expanded in others, and wrapped parameter lists break at arbitrary points. That makes reviews noisy, because any edit near these spots tends to pull in unrelated whitespace churn. The whole codebase, including the worker-count and cgroup CPU-limit tests, should match one formatter style, so that running the formatter afterwards changes nothing. Behaviour and test expectations must stay exactly as they are.

The layout of the tests in this file drifts from the rest of the project. The cgroup quota table in CgroupCpuLimit.QuotasOfBothHierarchies mixes two shapes. Some cases, such as "v2 no quota", "v2 rounds down" and "v2 without a cgroup2 mount", are crammed onto one long line that runs past what looks like a 100-column limit. Others, like "v1 quota", already put one field per line. The ExplicitCountReadsNoProcessors test passes its lambda in a hanging style that the formatter would lay out differently.

The same problems show up across the project. One-line function bodies such as bits, leaf, clamp_length and LeafBitSet::clear are formatted differently from their neighbours. Long EXPECT_EQ calls overflow the width. The join_subtrees declaration and definition, along with evolved_dna, wrap their parameters early rather than filling the line. So the cause is simply that no single formatter pass has been applied, not a problem in any one file. I want to run the project's formatter over everything rather than hand-edit this file. Hand edits would fix only the lines I happen to notice and would drift again. A full formatter pass also settles the open choices the same way everywhere: short functions expanded, arguments packed up to the limit, and aggregate initialisers broken one element per line once they no longer fit.

Here, that means each over-long case in the table becomes a five-line aggregate. The "v2 a parent's smaller quota" case also gets its two-file map split across lines, and the lambda argument moves onto its own indented block. Nothing semantic changes: the string literals, the paths under /sys/fs/cgroup, the cpu.max contents, the expected values 1, 2 and 3 and std::nullopt, and the asserted count of 2u all stay identical. I need to take care that the reflow does not reorder or merge any fields in the Case initialisers.

No new test is needed, because behaviour is untouched. The evidence I want is that the existing suites still pass unchanged, and that a second formatter run over the tree reports no differences.